The link scanner cuts a link short when a quoted attribute value contains ">". For example, HREF="a>b.htm" yields only "a", and a ">" inside a quoted TITLE ends the tag too early. Values also keep tabs, line breaks and edge control characters that a browser would drop. As a result, the extracted links do not match what a browser would follow. They should match.

ForEachLinkValue scans forward and treats each "<...>" stretch as a tag. The first ">" ends that stretch, even when it sits inside a quoted value. So HREF="a>b.htm" comes out as "a", and a quoted TITLE or ALT holding ">" ends the tag before a later HREF or SRC is reached. A browser's tokenizer does not do this: inside quotes it runs to the matching quote. I want the scan to track quotes for every attribute, not only link ones, so that a ">" inside a quoted value belongs to the value. There is one edge to handle. When a quote never closes, the first ">" still has to end the tag, or one stray apostrophe would swallow the rest of the page. When a quote closes later than intended, the value runs to that next quote, just as a browser reads it.

The second gap is cleanup. A browser's URL parser removes tabs and line breaks anywhere in the value and trims C0 controls and spaces from both ends. That has to happen after character references are decoded, so that a "&#9;" is stripped as well. The header comment and the doc comment on ForEachLinkValue need to describe both behaviours. The tests should pin several things: the old case "a>b.htm" now gives the whole value; ">" inside quoted TITLE, ALT, and META CONTENT values stays in the value; the unclosed-quote fallback; the late-closing quote; and newline and tab stripping, including decoded references and an unquoted value followed by a newline.